When a fast line series is drawn right after the platform's rasteriser has run, computing its pixel positions is several times slower than it is on its own. The cause is dirty upper halves of the wide vector registers. The position pass should run at full speed whatever was drawn before it, on processors with and without AVX. The per-series drawing time is the chart's hot path, so this slowdown shows directly in paint time.

In TFastLineSeries::DoBeforeParallel, when both axes have linear mappings, TPixelMap::FillXY converts all values to pixels in a tight loop. That loop is plain SSE arithmetic. If the rasteriser ran before it and used 256-bit AVX instructions without clearing the upper register halves, every SSE instruction pays a state-transition penalty until a vzeroupper runs. So FillXY is slow only when it follows drawing. To see this, I want two benchmarks: one timing the polylines alone and one timing DoBeforeParallel alone.

The fix is to clear the upper halves once just before FillXY, in the linear path only. The axis-mapping fallback is bounded by call overhead anyway. I can't emit vzeroupper unconditionally, because it faults on CPUs without AVX. Instead I put the builtin in a function compiled with target("avx") and call it only when __builtin_cpu_supports("avx") returns true. That check is cached in a static so it runs once. The target attribute and these builtins are used only for GCC on x86, so clang and other architectures get an empty function. Clang builds might still see the penalty, which needs a look later. A benchmark should pin down that Prepare timing stays the same whether or not a paint ran first.